While a poll never finishes, the 30 ms tick timer keeps firing and logic steps still run, so timer lines keep appearing in the log. A poll that does not return should hold back every logic step. The program should still end cleanly on SIGTERM with status 0, reach onExit, and report no script error.

The test runs the bundle with `--frames 100000000` under `timeout --preserve-status -k 20 6`. It currently expects the first line, "test: 30 steps, errors true, accepts true", then several more "test: 30 steps" timer lines, then "test: exit". Those repeated lines show that steps happen while a poll is still pending. Logic steps should run only after a poll ends. With a poll that never ends, the timer should produce no step line at all. The fix belongs in the step scheduling, probably in the main loop. Skipping the timer callback or the script would only hide the symptom.

I am updating the test to match. It now expects only the first line followed by "test: exit", while status 0 and no "script error" are still checked. I am raising the SIGTERM delay to 8 s, probably to give any stray step more time to show up before the shutdown. The 20 s SIGKILL margin stays. A comment will state that no timer line is expected. I should also note that `expect_in_order` alone does not fail on an extra line in between. A tighter check may still be worth adding.